When a water supply is saved on the supply tab with a very large pump adjustment, such as 12345678 or a 41-digit number, the value is stored as typed. The last-state file written at close probably cannot hold it in its column, so the next start may not read the file back. The tab should keep accepting any adjustment without a message. A value too long for the file should be stored as the largest value the file keeps, so the name, points and adjustment of every saved supply come back intact at the next start.

Today `storeRow` copies the supply name and project path. It then writes each supply point box and the pump adjustment straight into `WaterSupplyPoints` through `Val`, with no bounds. Leaving a point box already keeps its value within a range, but nothing stops the pump adjustment from holding a number far wider than the last-state file's column. When the file is written at close and read at the next start, that row probably makes the read fail, and every saved supply is lost with it.

I could refuse an oversized adjustment with a message, the way the calculation options dialog refuses a limit it cannot keep. But the supply tab takes every adjustment, and users shouldn't meet a new refusal here. Widening the column would change the file format. So I clamp at the point of storage, in `storeRow`. Points are kept within the flow range for even boxes and the pressure range for odd ones, matching what leaving each box does. The adjustment has no range of its own, so it is held at the end of what the file's column keeps. The test expects that end to be 9999999.

The edge cases I care about are these. An ordinary value such as 5000 must pass through unchanged. A fraction such as 2.5 must keep its decimals. A value just past the limit, 12345678, must clamp. So must an absurdly long number. Applying the bound in `storeRow` rather than per box means a value typed and saved without leaving the box is still covered. Whether the clamp on the points leaves already-valid values untouched still needs a look against how the boxes correct on leaving.

The test adds a supply four times through `cmdPumpAdd`, the point boxes and `cmbPumpSave`. It starts from one "None" entry, so the count goes from 2 up to 5. After each save it checks that column 16 of the new row holds the expected kept value, and at the end that no message was raised. It then writes the session with `lastStateText`, reads it into a fresh `Session` with `readLastStateText`, and asserts an empty error and a count of 5. For each row it checks that the name is "Tank n", the points are 6, 500 and 4.5, and the adjustment matches what was stored. That pins down both the clamp and the round trip.